A SCAN statement in a script has no compiler support: it is never turned into code, so the file is never asked for a scan and nothing happens when an answer comes back. It should be compiled like the other file verbs. The statement records a scan request for the file of its scanned field, and the program then carries on. When the scan is answered for that file, the field's value goes into the target and the target is redisplayed. An answer meant for another file's scan must not run the rest of the event point a second time.

The verbs around this point (MOVEPROP, and GETPREC, PUTPREC and DELPREC through cmpl_prec) each compile to their own file instructions, but there is no entry for SCAN. The run-time side is being written alongside: a SCAN instruction and a register load from the scan buffer, next to the existing SCAN test. The compiler has to emit these in the layout that side expects. The SCAN instruction carries the control-area IRA, a continuation at 8, and a return block at 12 that is never relocated. The test carries a target at 4 and a length.

In cmpl_scan I keep the incoming message, falling back to 101660 when none is set, then clear it and restore it after the reference compiles. If the statement sits in an image, meaning frame_no and image_no are both nonzero, I look up the frame and the image and list this statement's operands among that image's scans. The scanned field, op2, is compiled as a target in mode 0 so nothing gets loaded; I only need its file. A reference failure that reports kNoApCompile is turned into kNoAppHere, and the code is aborted. Any other failure goes through sc_fail with the preset. From fi_ref I get the file, tell the application's control area about the scan, build the SCAN instruction, remember where it sits, and mark the file as read.

The return block is built in write_scan_stmt, and its start is taken as ret before anything is emitted. It loads "SCANOPT FI NAM" into register 1 and the file's 8-byte name as a constant of fixed length into register 2, then emits the SCAN test over 8 bytes. Next comes a SET, using a copy of the statement with the verb changed to the one cmpl_set now treats as a SCAN's. The source of that SET is read from the scan buffer at the field's offset, shifted for an explicit occurrence. After it come a DISPLAY of op1 and an END, each with the sequence number stepped up by one. I am reusing the existing compilers through sc_cmpl_made rather than hand-building the SET, DISPLAY and END. That way null handling, conversion and display follow the same rules as the ordinary verbs.

The delicate choice is where the test jumps on a mismatch. The obvious target is the code after the block, and the header comment originally described it that way. But the scan support runs the block from ret. If a block run for another file's answer fell through to the code after it, it would run the remainder of the event point again. So the test jumps to the END of the block, and only the SCAN's continuation is patched to the code after it. Both patches go in only after the END is compiled, because before that the positions are unknown.

Other pieces move with this. cmpl_set needs the SCAN-verb branch that loads its source into register 2 from the scan buffer and refuses an offset above 0xFFFF. The header comment on the test's target has to say END. The DISPLAY operand area needs care: I overwrite the image view's field with op1, set idx2 to kind 2 with value 0, and blank everything from byte 34 on. Those offsets probably need checking against the real image operand layout.

Tests should cover several things. A SCAN compiles to the SCAN instruction, with its continuation past the block and its ret at the block's start. An answer for a different file jumps to the END and does not go on into the code after the block. A matching answer sets and displays the target, including an occurrence above 1. A reference to a missing application reports kNoAppHere. A SCAN inside an image is listed on that image.